The connectivity benchmark times the engine alone, with or without the finishing pass, and the whole scene. It has no timing for grey-scale connectivity in bands of rows run on several threads. The band path is changing so that each band settles the cleanup of the regions it holds whole as they close, rather than leaving all of it until after the join. We need to measure what that costs or saves. Add band timings on the noisy images for each cleanup kind, on one thread and on two, so the bands can be compared with each other and with the single engine.

The benchmark file has connect() and scene() today. connect() drives the engine alone, scanning and optionally finishing. scene() runs the whole analysis. Nothing calls the band entry point kf_ConnectInBands from connect/connect_bands.h. The engine's band mode is moving from deferFill() to cleanupInBand(cleanup, minPels). A region closing with no placeholder label is now pruned, filled through fillInBand, or kept at once. Only the regions that reach the seam wait for pruneJoined or fillJoined. That mainly affects images with many small regions. So the noise images, noise10 and noise50, are where the difference should show.

I'll add a bands(state, name, cleanup, threads) function. It mirrors connect(): it takes the cached image and keeps a workspace, a store and a topIds vector alive across iterations so reservations are reused. Each iteration calls kf_ConnectInBands with the thread count, the cleanup kind and a minimum of 5 pels. DoNotOptimize keeps the entry count alive, and the final blob count goes into a counter. The thread count is passed in explicitly rather than using Google Benchmark's ->Threads(). That option would run the whole benchmark body concurrently instead of splitting one image into bands. I encode it in the name as "threads:N" for readability. One thread should amount to the engine alone, so it serves as the baseline against two.

Registration loops over the two noise images, the existing cleanups table and thread counts of one and two, in milliseconds. The blobs counter is also a cheap check: for the same image and cleanup, it should match between one and two threads. A mismatch would point to a band cleanup decision that differs from the whole scan's.